The code uses several names for one thing: the folder where cleaned pages are written is called storePatch, storeDir and StoreDir in different places, and the settings helpers are named after "profiles". This makes the code harder to read. Everywhere in code it should be called the output folder, and the settings file classes should use INI naming. The on-disk key "StorePatch" must keep working.

This file is a test helper. Its Settings function builds a settings text with "[Main]", a "StorePatch=" line holding the given folder, and then the twelve switch keys, with one of them turned on. Its first parameter is named storePatch after the INI key. The rest of the code is moving to the name outputFolder: MainSection's field, the path helpers MirroredPath and MirroredFolder, the CLI's local variable, and the key constant, whose value stays "StorePatch". So I rename the parameter here too, and the test helper reads the same way as the code it tests.

The file format must not change. The text still says StorePatch= and the key order is kept, so any test that compares bytes still passes as before. Nothing here uses ProfileFile or CachedProfile directly, probably, so the switch to IniFile names needs no further edits in this file. The tests that check reading and writing the Main section should keep passing, and the value should still end up in MainSection::outputFolder.